Two benchmarks each build their own synthetic "Stations" point feature class. Each has an integer ID, three double fields, random positions over the area, and roughly 5% nulls in the second value. The code is copy-pasted in both places, so the workloads can quietly drift apart and every tweak has to be made twice. Both benchmarks should build this dataset from one shared source and get identical data for the same seed and area.

Right now buildChartMap in this file makes a FeatureClass named "Stations" with an "ID" integer field and one double field per entry in kChartFields. It seeds an mt19937_64 with kSeed and draws x, y, a, b, a null flag and c for each feature, in that order. The measure function in the other benchmark does the same thing by hand, but with a literal {"a","b","c"} list and a slightly different addField form. The two copies are only in sync by chance, so I want one bench::makeStations(count, seed, width, height) in a shared workload header and both call sites using it.

The draw order matters most. x, y, a, b, isNull, c come from one generator, and the null flag is drawn after b but before c. Any reordering changes every feature from the first on, and the charts and figures would silently differ from past results. The helper has to keep that sequence, keep the value range at [-50, 150), keep the null probability at 0.05, keep the IDs 1-based, and still reserve capacity. The field names must match what each benchmark reads. This file uses kChartFields, so I need to check that those names match the helper's schema, probably "a", "b", "c". Once the generator code is gone, the <random> include here may be unused. A test should build two classes with the same seed and check the count, schema, IDs, null positions and a few values.